When a value from SPICE netlist text is evaluated quietly, a caret is read as exclusive or rather than as a power. So something like "2^3" does not come out as 8, and the result disagrees with what SPICE and PSpice netlists mean by it. Carets in such values should raise to a power.

EvaluateQuietly strips an enclosing pair of braces and passes the text straight to InitExpressionRecord with kContextNumberField, request.quiet set. In the program's own expression language '^' means exclusive or and "**" means power. SPICE text uses '^' for power, so any value from a netlist that reaches this function with a caret is silently misread. The element value parser already rewrites carets with an inline loop, and other readers (param assignments, controlled-source expressions) need the same rewrite. So I am pulling that loop into a shared CaretsToPowers in the tokens unit and calling it everywhere, rather than copying it yet again.

Here the input is a string_view, so I make a std::string copy, rewrite it, and compile that. The loop resumes searching at caret + 2, past the inserted "**", so every caret is replaced and the loop ends. The brace stripping still happens first. A caret that was written as "**" already is left alone. It is worth checking that every caller of EvaluateQuietly passes SPICE text and not schematic grid text, where '^' should keep the program's meaning. Tests should show "2^3" giving 8, "{2^3}" giving 8, and several carets in one value all becoming powers.